The column decoder caches the Python strs it makes for codes beyond its dense range inside a hash map that owns the references. Ownership of those strs should sit somewhere simpler, so an allocation failure while caching never leaks or double-releases a str.

Today, `ColumnDecoder` looks a sparse code up in `sparse_`, which maps each `Code` to a `PyRef`. On a miss it builds the str with `make(key)` and moves it into the map through `emplace`. That makes the engine's `HashMap` the owner of refcounted objects, so its growth, moves and any failure during insertion all decide when a reference is dropped. I would rather the map hold only plain values, which is probably also easier for the table to relocate. So I keep `sparse_` as a map from `Code` to a borrowed `PyObject*`, and keep the owning `PyRef`s in a separate vector, `sparse_strs_`. `dense_` already works this way.

Order matters. I push the new str into the vector first and only then add the borrowed pointer to the map. If the push fails, the temporary `PyRef` releases the str. If the map insert fails, the vector still owns the str, so nothing leaks. A later lookup of that code just makes a new str. When the vector reallocates, it moves its `PyRef` slots, but the objects stay where they are, so the pointers in the map stay valid. A test should decode repeated sparse codes and get the same object back each time. It should also run the failing-allocation harness over the sparse path, checking for clean errors and balanced reference counts.